Our tree drag-and-drop test helper can only drop onto the centre of an existing item. That leaves no way to test drops onto empty space below the last row, or onto an item's upper or lower edge. Tests need to drop at an arbitrary viewport position so those cases can be covered.

The helper `drop` in the TreeDrop namespace builds a `QDropEvent` at `tree->visualItemRect(target).center()`. It sends the event through a small `Access` subclass that reaches the protected `dropEvent`, then deletes the mime data. The drop point is tied to an item's centre. With a centre point, the tree's drop indicator logic probably always treats the drop as "on item". A test can't reach the above-item or below-item positions, or the empty viewport area where the drop lands at the root.

I'll move the event construction into a new function that takes a `QPoint` in viewport coordinates. `drop` becomes a thin wrapper that passes the target's centre, so existing callers keep their behaviour. I'm not adding an "offset from item" parameter, because a raw point covers every case, including points where no item exists. The function still takes over and deletes the mime data. New tests should pin down a drop below the last item and drops near item edges, checking where the moved item ends up.